The mask matcher builds its own private 256-entry upper-casing table from the code page's single-character upper-casing. Other case-insensitive query code probably needs the same mapping. Each copy risks drifting from the others and costs its own initialization. Matching should read one shared upper-case table, and its behaviour should stay the same.

Today TKerbaMask::Matches gets its case mapping from a function-local static in an anonymous namespace, UpperTable(). On first use it fills a std::array<unsigned char, 256> by calling UpperChar for every byte value. Matches then indexes that table through a raw pointer. The logic is fine, but it is tied to this file. Any other matcher or comparer that wants the same fast lookup would have to copy the lambda. I am moving the table behind a small shared header, query/KerbaCaseTable.h, that exposes UpperCharTable() and returns a const unsigned char*. The call site keeps using a plain pointer, so the inner loop is unchanged.

The shared table must still be built from UpperChar over all 256 values and initialized lazily and thread-safely, as the local static is now. Otherwise high CP1251 bytes could map differently. Once this file no longer needs <array>, that include goes. A test should compare UpperCharTable()[c] against UpperChar(c) for every c. It should also confirm that case-insensitive masks still match Cyrillic letters of either case.